In stopAnsweredAfterTheEndStopsNothing, the "Yes" answer handler waits for the run to reach its end point. It does this with a hand-written deadline-and-poll loop and then evaluates the same condition a second time. It should instead wait once for the condition, up to the same limit, and record whether it was met. The test would then read more clearly and could not drift apart.

Right now the handler builds a QDeadlineTimer of 120000 ms and spins QTest::qWait(20) until the condition holds. The condition is either coolingSent loaded and a non-empty stored Name, or the worker no longer running, depending on `cooling`. After the loop, the whole ternary is copied again into `reached`. Keeping two copies of the condition means a future edit to one can quietly disagree with the other. QTest::qWaitFor already polls while processing events and returns whether the predicate became true within the timeout, so it does exactly what the loop does.

I'll put the ternary in a single lambda and assign qWaitFor's result, with the same 120000 limit, to `reached`. `workerRunning` is still read afterwards. One edge case is a condition that turns true right at the deadline. qWaitFor checks the predicate once more at timeout, so `reached` stays accurate. The test's assertions on `reached` and `workerRunning` don't need to change.